The pupil-folder code walks a directory in three places: deleting files by pattern, clearing stale temporary files, and counting pupil files. Each copy repeats the same iteration and error handling, and each decides in its own way whether an entry is a real file or a link. I want one shared way of listing a folder's entries by name, and one consistent test for "a regular file, not a link". Behaviour should stay the same: pattern deletion still reports failure when the folder cannot be listed or nothing matches, links are never deleted, and counting still stops at the limit.

Today SupprimeFichiersMotif, SupprimeTemporairesPerimes and CompteFichiersEleves each open a directory_iterator with an error_code and advance it with increment(erreur). They differ in how they judge file type. The pattern deletion calls EstFichierEleve, which checks the name and uses symlink_status, so a link never counts. The temporary cleanup asks the cached directory entry for is_regular_file and not is_symlink. The count asks the entry for is_regular_file, which follows links. Keeping three copies of the loop in step is where drift comes from.

I will split EstFichierEleve into a name check and a new EstFichierOrdinaire that only does the symlink_status test, so "regular and not a link" is written once. I also add a small template, Entrees, that lists a folder, keeps the paths whose file name passes a name filter, and returns false if the listing did not finish. I make it filter by name only, not by full path, because all three callers filter by name first and then apply their own type test. Passing a full predicate is possible, but then the temporary cleanup, which needs the final name taken from NomTemporaire, would have to rebuild the file name itself. With name-only filtering, CompteFichiersEleves can pass NomFichierEleveValide directly.

In SupprimeFichiersMotif I gather the matches with CorrespondMotif, then drop every path that is not a pupil file with remove_if. Success still requires a complete listing and at least one remaining file, and each deletion is ANDed in as before. The temporary cleanup keeps its name test in a lambda and checks EstFichierOrdinaire just before each remove. It ignores the listing result, as it did before, so a partial listing still deletes whatever was found. I use symlink_status at that moment instead of the entry's cached status. That gives the same "regular, not a link" meaning, from a fresh look right before deleting.

CompteFichiersEleves keeps its link-following meaning: fs::is_regular_file on the path follows the link, as the entry's is_regular_file did. There are two edge cases. First, the old loop stopped reading the folder once the limit was reached. Now the whole folder is listed before counting, so a very large folder costs a full scan. I accept that for pupil folders. Second, I move the limit check to nombre == limite at the top of each pass. For zero or any positive limit this gives the same result. A negative limit used to return zero and would now count everything, so I need to check what callers pass.

If the listing fails partway, all three functions still work on the entries gathered up to that point, which matches the old loops. SupprimeFichierEleve and the other callers stay as they are. The fs alias replaces the remaining spelled-out std::filesystem names in this function. I need to add the algorithm header for remove_if.

Tests should check these points. Pattern deletion returns false for a folder that cannot be listed and for a pattern that matches nothing, and deletes every matching pupil file otherwise. A link named like a pupil file, or like a pupil temporary, is left in place by both deletions. A stale temporary whose final name is a valid pupil name is removed, while one with an invalid final name stays. The count stops exactly at the limit, ignores files with invalid names, and counts a link to a regular file as before.